The scenario tests hard-code the number of scenarios (8) and the number of timeline points (40) in many loops. The same is true of the chart-data tests, the timeline tests and the calculation code itself. If either dimension ever changes, these tests would silently check the wrong range or index past the arrays. The tests should take their loop bounds from the project's shared definitions of these sizes, so they follow the data layout automatically. They should keep checking exactly what they check today, with no change in behaviour.

Right now the scenario test file loops over scenarios with `for (int s = 1; s <= 8; ++s)` in about a dozen places. These include `LoadEightScenarios`, `SameScenarioRecords`, `LoadGenerated` and most `ScenarioTest` cases. The sweep test also walks the timeline with `j <= 40`. The arrays are 1-based, `Scenarios[s]`, `ScenarioResultaten[s]` and `Tijdlijn[s][j]`, so these literals stand in for the upper array bounds. Nothing in the test ties the literal to the declaration.

The same cleanup is happening across the project. The calculation code now loops with `kScenarios`, `kTimelinePoints`, `kBezitGroups`, `kBezitRows` and `kChildren`. The chart header drops its own `kTimelinePoints`, includes `casecalc/TMvars.h`, and sizes `ScenarioFlags` as `kScenarios + 1`. So `kScenarios` and `kTimelinePoints` come from the data header, and this test can use them directly. I still need to confirm the include chain actually reaches `TMvars.h` here, and add the include if it doesn't.

I'm deliberately not touching bounds that are case-specific rather than structural. `for (int i = 1; i <= 3; ++i)` sets up three children and `for (int s = 1; s <= 3; ...)` elsewhere sets three testaments; both describe the test scenario, not array size. The same goes for the horizon check `j <= 30 ? 1 : 0` and the `letters[]` table of eight entries in `LoadEightScenarios`. That table is indexed `letters[s - 1]`, so the loop bound now depends on the table having at least `kScenarios` entries. If `kScenarios` ever grew, this would read past the table. I could add a static_assert on the table size, but that is beyond a pure rename. The function name still says "Eight". I'll leave both as they are, since renaming would ripple through every test that calls it.

Every replacement must keep its exact comparison, `<=` starting at 1, because index 0 is unused in these 1-based arrays. `kScenarios` must equal 8 and `kTimelinePoints` must equal 40 for the results to stay identical. The old chart header comment mentions "scenario 1..8 ([0] unused)", which matches `kScenarios + 1` elements. I am careful to swap `40` only where it is a timeline index. `SweepsFillTheirPointsAndAlwaysClearTheFlag` has two scenario-by-point double loops and a single-scenario loop that checks `Gevuld` against the horizon. All three become `kTimelinePoints`, while the horizon literal 30 stays.

The other test files get the same treatment: the timeline-too-large helpers `MarkedPoints` and `ExpectPointsAsAlone`, the chart-data tests and the fixture filling `Tijdlijn`. Those are already covered alongside. In the calculation code, `MarkTimelinePointsTooLarge(s, 1, 40)` becomes `kTimelinePoints` too. Anything else that still spells out 8 or 40 for these arrays probably needs a grep before I call it done.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same scenario and point counts as before. The assertions worth watching are `SameScenarioRecords` comparing all scenario records, and the sweep assertions that every one of the `kScenarios × kTimelinePoints` points gets `Gevuld` set to 1. If a constant had the wrong value, those would not catch it, because they loop to the same constants.